Exporting to PDF writes each job to its own temporary file and then asks the desktop layer to join those parts into the chosen file. Every desktop, including the fakes used in tests, therefore carries its own joining code, and the fakes join by putting the bytes one after another, which is not a valid PDF. So nothing checks that an export of several jobs produces one readable document with the pages in order. Joining should happen once, outside the desktops, and produce a real PDF. Tests should be able to check the page order.

Today `PdfExport` holds a `platform::Desktop&`. `add` makes a temporary next to the target with `storage::createTemporaryFor`, records it in `parts_` before writing so a half-written part is still cleaned up, and calls `desktop_.writePdf`. `finish` makes another temporary for the whole and calls `desktop_.joinPdfs(parts_, whole)`. If that fails, it removes the temporaries and reports a write error on `target_` through `storage::fileError`. Writing a page does need the platform, since it renders the document. Joining does not: it is plain PDF work that every desktop has to repeat. In the test doubles it is done by concatenation, which only works because those tests never read the result as a PDF.

I want joining to be a single, real implementation that `finish` calls directly, probably built on qpdf, which the tests will link against anyway. I also want `PdfExport` to depend on a narrow writer interface rather than the whole desktop. I could keep `joinPdfs` on the desktop and give it a shared default body, but that leaves a non-platform job on the platform interface and invites overrides. The desktop interface is also moving under `services/ports`, so `PrintRequest`, `SaveFileOptions` and related types become `ports::` types. `PdfExporter` keeps a `ports::Desktop&`. Handing that to `PdfExport` assumes the desktop is also a writer, which I still need to confirm. `ScriptedDesktop` drops `joinPdfs`, and its `writePdf` has to emit a genuine one-page PDF so the real join can read it. The existing error path in `finish` stays the same: a join failure still removes the temporaries and names the target.

For tests, the private `PdfDesktop` gives way to a shared fake desktop whose job documents are real one-page PDFs, each carrying a distinct `/Tag`. The key assertion reads back the target's pages and expects the tags in job order. I also want to keep the checks that the target appears only at the end and that a failed part leaves no target and no temporaries behind.